If a client hangs up while a preset is still moving, the listener can break: the socket is deleted while its own packet handler is still running, and later connections are no longer served. The listener should keep serving, and other clients should get their answers once the preset ends.

Right now CloseServerSocket disconnects the socket, aborts it and calls deleteLater. The comment already notes that a handler for this socket may still be running further up the stack. The trouble is that Dispatch sets dispatching_ while a packet runs, and a preset's waits process events. Those events can carry out the deferred deletion at once, while the handler of the socket that owns the packet is still using it. So while dispatching_ is true I hold closed sockets in closedDuringDispatch_ as QPointers, which lets a socket that gets destroyed some other way be skipped. After the packet ends, DeleteClosedSockets calls deleteLater on each one that is still alive. Outside a dispatch nothing changes.

The Reset guard in Dispatch already clears the flag on every exit path, including exceptions. It now needs the whole PtzControl so it can also flush the list. The header needs <vector> and the new member and method. A listener test should send a Preset, abort that client about half a second in, then check that a later pan_left still gets "OK\r\n" and that the preset's library calls ran in full.